Two UI form tests each carry their own loop for turning a form layout into "caption|field=text" rows, and the developer-mode copy ignores placeholder text while the other includes it. I want one shared way to read what a form shows, so both tests check the same thing.

Today each test's text check reads the object's "text" property. If the object is a QFormLayout, it instead walks every row, takes the field widget and the label for it, and builds "caption|objectName=text". The main-interface test also appends "|placeholder" when the field has placeholderText. The developer-mode test does not. That drift is the problem. I am moving the logic into the test support file, next to DebugCapture, as one function declared in the support header, and pointing both tests at it. This is better than copying the placeholder clause into the second test, because a third form would just copy it again.

The shared version keeps the placeholder suffix only when the hint is non-empty, so fields without one come out as before. The developer-mode form probably has none, but I still need to check it, because its expected strings would otherwise gain a "|..." part. Like the current loops, the helper assumes every row has a field widget and a label. Both test files need to include TestSupport.h. The existing data-driven comparisons cover the behaviour once they go through the helper.